Every GTK/WebKit callback that carries per-connection state heap-allocates a struct with raw new and pairs it with its own hand-written free function. That gives one deleter per struct, repeated across the shell files. It is easy to get wrong and to drift apart. I want this ownership handled in one consistent, typed way, with the same lifetimes as today.

Right now create_window allocates a WindowData with raw new. It passes the pointer to the configure-event and delete-event handlers, and attaches it to the destroy signal through g_signal_connect_data with free_window_data as the closure notifier. That notifier frees the struct when the handler is disconnected. The webview, navigation and recovery code follow the same pattern. Each defines its own free_* function that casts and deletes. DropState's deleter also removes a pending leave source. That cleanup belongs in its destructor, so a single generic deleter can work there too.

I'll write one shared helper that takes a std::unique_ptr, passes the raw pointer as user data, and deletes the object as the destroy notifier. I'll also add a delete_owned<T> template for g_object_set_data_full. In create_window I take the raw pointer from the unique_ptr before moving it into connect_owned. The other two handlers on the same widget then share data whose lifetime is tied to the destroy connection, as before.

One edge case needs care. The object is only freed once the owning connection is dropped, and that ordering must not change. Tests should check that the data is freed exactly once when the widget is destroyed, and that DropState's destructor removes a pending source.